Appending a measurement to an existing file, or making a new one, can leave a file that readers misread. A file cut short inside its data gets new blocks written over space an old block still claims. A file left marked "being written" by a kill or by another writer keeps its repair flags while new counts go in under them. When a new file refuses its first blocks, the next measurement must still produce a complete file. When signal data fails to commit, no later write may count records whose values are missing. Each failure should be refused and logged, not written.

Today the writer has one hook, FinishDataCounts. It runs at the start of FinalizeMeasurement, before the blocks are rewritten, and it both settles the counts and clears the mark. A kill between clearing the mark and rewriting the blocks can leave a file that claims to be finished while its counts are stale. The MDF 4 side sets the mark in MarkUnfinished at the first save pass. That method returns early when the file is already unfinalised, because "a file left unfinished by another writer keeps its own marks". So a file killed mid-write keeps flags asking readers to repair counts and data lengths that my writes then change, and a reader repairing on top of those changes adds its own count to the one I wrote.

I am splitting that hook in three. TakeOverMark runs before any configuration or final blocks reach a standing file. It writes in what reading the file repaired (counts, data sizes, a data block's length) and makes the mark this writer's. It fails, logging and writing nothing, if the file asks for a repair the library does not make. FinishMark becomes the very last write of FinalizeMeasurement, after every count is already in the file. TakeBackSignalData restores the in-memory blocks after a failed signal-data commit. I also stop calling RevealHeldData in that case: memory should count none of the held records, just as the file does, so that no later commit counts them over data missing their values.

A standing file cut short inside its data needs a separate check. Once the caller starts changing counts, I can no longer tell whether a block reached past the end. So Init records the result right after ReadEverythingButData, using the file size and detail::BlockPastEnd, into standing_fault_. If the size cannot be read, that counts as a fault too. Later, IsStandingFileWhole only reports what Init recorded and logs the offending block. WriteConfiguration then refuses a non-created file that fails either this check or TakeOverMark, and drops the saved samples.

For a new file, I build the blocks in memory with the memory file buffer and write them as one piece. If the file refuses them and the measurement removes it, I keep the image in new_file_image_, along with image_data_group_. The blocks then have places in the image, so Index() is no longer below 1. That is why the old "Index() < 1" test for the measurement's own group becomes IsMeasurementGroup. created_file_ must also be true while an image waits. PrepareForWriting must keep the data block of a group that lives in the image instead of clearing it. Init, in both overloads, clears the image and the fault. WriteConfiguration no longer drops samples at the top on init_failed_: every failure path drops them itself.

Tests should cover these cases:
- A buffer that refuses the first write, followed by a second measurement that yields a complete, readable file.
- A file truncated inside its data, where WriteConfiguration returns false and leaves the file's bytes unchanged.
- A file carrying unfinalised flags from a kill, which after an appended measurement is finalised with correct counts.
- A signal-data commit failure, after which the finalised counts include none of the held records.